The "movement during events" on/off commands (230/231) set a plain global flag. That flag is not part of the screen-and-sound record that gets saved. As a result, whether the player may move during events is lost when a game is saved and loaded. The setting should be kept in that saved record, and everything that reads it should see the stored value.

Right now the player file owns a global bool MoveDuringEvents, along with ScrollLock. The two command handlers write that bool directly, and the player's reset registrar clears it. Neither value lives in LiveScreenSound, so neither is saved. I'm moving the state into the record, into LiveScreenSound.MoveDuringEvents and ScrollMode. I'm keeping read-only accessors, MoveDuringEvents() and ScrollLock(), so readers don't reach into the record directly. Storing the value in the record is better than copying the global into it at save time, because it leaves one source of truth. It also means loading a record restores the setting with no extra step. The reset no longer touches these values, so I probably need to check that the record's own reset covers them.

Every reader changes from reading a variable to calling a function, and that includes this test. The test should check that command 230 makes MoveDuringEvents() true and stores 1 in LiveScreenSound.MoveDuringEvents. It should also check that command 231 turns it off again.